The demo's recording reader reports failure in a different way from the rest of the code it works with. It returns a bare bool and writes the reason into a separate string that the caller passes in. Around it, option parsing, configuration, target checks and rendering are moving to one status value that carries its own message. The reader should follow the same convention. It should fail with the same user-facing sentences as now: unreadable files, a non-JSON report, a missing layer, a short WAV, and a span/frame mismatch. A caller should then handle every failure the same way, with no out-parameter for the error.

Today ReadEngineRecording takes the JSON path, the WAV path, the layer name, the EngineRecording to fill, and a std::string& error. It resets the recording first. It then reads and parses the report, takes the last layer whose name matches, and pulls base, onTime, spans and the log, catching nlohmann exceptions. After that it opens the WAV through libsndfile, reads all frames, and checks that the spans add up to the frame count. Every failure sets error to a sentence and returns false, and success returns true.

The neighbouring code is switching to Status from platform/com/status.h. That covers ParseDemoOptions, Configure, TargetsAllowed and Render, and the header that declares this reader gains that include. So the need is consistency. A bool plus an error string means every caller has to declare a string, thread it through, and remember to check both. Returning a Status keeps the message with the failure.

I could keep the bool and add a Status overload, but that leaves two conventions in place and the old one would linger. Another option is a std::optional<EngineRecording>, which ParseDemoOptions used to do. But the rest of the change moves away from optional plus error for the same reason, and EngineRecording holds the audio buffer, so filling a caller-owned object stays sensible. I keep `out` as an out-parameter, drop `error`, and return Status::Failed with exactly the same sentence at each failure point and Status::Ok at the end. The header comment changes from "False with a sentence in error" to saying it fails with a sentence for the user.

Behaviour at the edges should not move. The message texts stay as they are: the sf_strerror(nullptr) text on an unreadable WAV, the e.what() suffix from JSON access errors, and the "accounts for N sample frames, the WAV holds M" wording. `out` is still reset before anything can fail, so a failed read leaves it reset or partly filled, as it does now. The sf_close call still happens before the short-read check, so returning early there leaks nothing.

Every caller of ReadEngineRecording needs a look. They should declare no error string, test IsOk(), and print Message() where they printed the string. The error text they show should come out unchanged. A test should exercise each failure path, check that IsOk() is false and that Message() matches the old sentence, and check that a good report and WAV pair gives Ok with the spans and frames filled as before.